The component search in the binary image code has grown more elaborate than it needs to be. Each image object now carries three growable seed buffers, and the neighbour scan leans on C++20 bit utilities. I want the search back to a plain form that does not depend on C++20 library features and keeps no per-object seed storage. Its output must not change: the same components, found in the same column-by-column, top-down order, with the same points in each. That keeps it easy to read, cheaper to hold in memory, and buildable on older toolchains.

Today findComponents asks setSeeds for a seed list. setSeeds walks the mask row by row over the grid that starts at 1 and steps by step, stopping short of the last row and column. It pushes every set pixel into seedsByRow_, counts them per column in seedColumnStarts_, turns the counts into prefix sums and scatters the seeds into seedsByColumn_. The result is column order, top down within each column. findComponents then visits those seeds and skips any that an earlier fill has already cleared. Inside collectComponent, when the top point is in the interior, the scan packs all eight neighbours into a bitmask, shifts it right by nextNeighbour and uses std::countr_zero to find the next set one.

Both tricks cost more than they give. setSeeds needs three std::vector members in the class, and the header includes <vector> only for them. The neighbour scan is the only reason the source includes <bit>, which ties the file to C++20. The ordering the seed lists build is simply the order of a nested loop with x outside and y inside. The skip check is already needed anyway, so reading the mask directly at visit time gives the same result. Fills only clear pixels and never set them, so a seed that is unset at scan time would still be unset when visited, and setSeeds filtering it out early buys nothing for correctness.

So I put the loop back as a plain double loop. The outer loop runs over x from 1 while x < width - 1, the inner over y from 1 while y < height - 1, both by step, using long long counters as before. It calls get at each grid point and skips zeros, then calls collectComponent and copies the buffer into list.appendSized exactly as now. The step clamp to at least 1 stays in front of it. For the neighbour scan, I take a simple while loop that advances k while k < 8 and centre[neighbourStep[k]] is zero, which mirrors the bounds-checked branch beside it. The old code gives k = 8 when nothing from k on is set, and the while loop ends at 8 in the same case. Otherwise both give the first set index at or after k, so nextNeighbour behaves the same.

Edge cases keep their current behaviour. With width or height of 2 or less, the loops run zero times, just as setSeeds produced no seeds. A step bigger than the image visits only (1,1) if that point is inside the bounds. Casting the long long counters to int for get and collectComponent is fine because they stay below width and height, which are ints.

Beyond this file, I drop the setSeeds declaration, the three vectors and the <vector> include from the header. I also remove <bit> here. Something else may still rely on <vector> coming in through that header, so I need to check the includes of files that use binaryImage.

A test should pin the visit order and contents. On a mask with several components spread across columns, including one that reaches a later seed column, findComponents should list the components in column-major, top-down seed order. Each component's points should come out in the same order as now, and no component should appear twice. It should also cover components that touch the border, so the bounds-checked path runs, degenerate small images, step values of 1 and larger, and maxPoints truncation.